When the live channel drops and is reopened while slices are buffered, a recording file that was announced but not yet downloaded gets stuck. It should be released on the reopen and queued again when re-announced, so no recording is silently skipped.

In the loss-while-buffered path the player reopens the channel quietly: OnJoin2 reaches the host, there is no OnReconnecting, and the play status stays PS_PLAYING. What probably happens to the download list today is that an announced file whose download has not ended (here a port 80 fetch being retried on the standing clock) either stays queued against the dead session, or its name stays remembered as already handled, so the server's re-announcement after the rejoin is dropped as a duplicate. I want the reopen to clear the unfinished entries and forget that they were announced. Carrying them over is worse: they are tied to the old channel, and the server announces them again anyway.

One edge case matters. Files that were actually fetched before the loss must still be deduplicated, so only unfinished entries are forgotten. The reopen handling needs that change. The test extends LossWhileSlicesAreBufferedReopensTheChannel. Before the drop, feeding late.flv gives a DownloadListForTest of size 1. After OnJoin2 the list is empty, and feeding late.flv again gives size 1. The existing checks for no reconnecting UI and continued playback stay in place.